The overlay panels (the clock and the route panel), along with the menu and cargo drawing code, reach straight into GLUT for window size, stroke text and redraw requests, and they call back into the shell's resize handler. That ties rendering to one windowing library and to the shell. Drawing should get the window size and request redraws without depending on GLUT or the shell, and behave the same as it does now.

Right now the panel code includes freeglut and reads the window size with glutGet(GLUT_WINDOW_WIDTH/HEIGHT). After drawing a panel, acabarPainel restores the 3D state by calling the shell's redimensionar. That function sets the viewport, builds a gluPerspective projection from campoVisao, and posts a redisplay, and that redisplay is what keeps the scene redrawing continuously. The trouble is that render code depends on shell/janela_glut.h only for this. I plan to move the projection setup into aplicarProjeccao, declared in render/camara.h. redimensionar keeps the GLUT callback and calls it. The panel then calls aplicarProjeccao with janela().largura() and janela().altura(), then janela().pedirRedesenho().

The other option would be to keep calling redimensionar through the window abstraction. I don't want that, because it leaves the redraw request hidden inside a resize function. Making it an explicit call keeps the continuous-redraw behaviour visible. One change in behaviour: the old code computed the aspect from glutGet even though it was passed sizes, and guarded against a zero height. aplicarProjeccao has to keep that guard. It should probably take its aspect from the sizes it is given. The menu, the cargo view and the other overlay code switch to janela() the same way, including stroke text via tracarTexto. Includes move to partida/janela.h, partida/jogo.h and render/camara.h, and the shell's old headers are no longer needed here. A test should confirm that panel sizes follow janela(), that the perspective is restored after the panel, and that each panel frame still requests a redraw.